The production monitor is to refresh incrementally, fetching only records that are new or changed since the last refresh. That needs a change counter on production records and some extra look-up indexes. Installs created before this have neither, and running schema installation on them must bring them up to date. It should add the missing counter column, create the missing indexes and hook up whatever keeps the counter moving, on both SQLite and PostgreSQL. Otherwise upgraded sites would run a monitor that misses edits or falls back to slow whole-day reads.

Schema installation probably creates what is missing and reports how many columns it had to add to existing tables. That covers a fresh database, and the existing schema test only checks that demo data loads into an empty one. Nothing exercises an older database that has the tables but lacks the new pieces. The new pieces are the `versao` column on `producao_automatica`, its index, the index on the product of PCP table items, and the triggers that bump the counter. I'll make sure the install path creates indexes and triggers idempotently as well as columns, so an upgrade ends in the same state as a fresh install.

Rather than keeping a fixture file of an old database, I'll build the "older database" inside the test by tearing the new objects out of a freshly installed schema. On PostgreSQL that means dropping the look-up index and the column. SQLite refuses to drop a column while an index or trigger still refers to it. So there I first drop the `versao` index, the trigger on `producao_automatica`, and the two lot-entry triggers for changed and deleted rows, which probably bump the counter of the linked production record. This also tells me the upgrade has to add the column before it creates those triggers and that index. On SQLite the index names carry the schema prefix inside the quoted name, probably because schemas are emulated there. So the check for the index has to look in `sqlite_master` under that full name, and in PostgreSQL's `pg_indexes` by schema and plain name.

The test should pin several things. The index is present, goes away, then comes back. Reinstalling reports exactly one added column. A freshly inserted row has a null counter, because it has not been changed yet. An update gives it a positive value, and a further update gives a strictly larger one. That last point matters because the monitor will ask for rows whose counter is above what it last saw, so the counter must grow on every change.

Any code that reads `versao` must tolerate nulls on rows that were never updated. The monitor's incremental query still needs a look to confirm it handles that.